The board-term date dialog keeps its working state in hidden text fields on the form. It stores the list row and the board entry id there as text and reads the id back through toInt when saving. That state should be held as a plain value in the dialog instead. The row it is given is never needed.

Right now TF_Zarzad_daty::prepare takes a row and an idZarzad and writes both as text into the ui->item and ui->id widgets. ZmienClick later parses ui->id->text() with toInt and passes the result to BoardStore().changeDates. Nothing in this file ever reads the row again. That makes the widget a hidden cache that can drift or mis-parse. The same cleanup is going on in other dialogs, where flaga, id and Item move from hidden fields into members, so I'll follow that pattern. I'll drop the row parameter completely and store idZarzad in a member, id.

The declaration in the header needs the new member and the narrower signature. Every call site of prepare has to lose its row argument. The hidden item and id widgets can probably come out of the .ui file, but first I should check that nothing else touches them. A test should confirm that changeDates receives exactly the id given to prepare, both when the end date is hidden (the current term) and when it is shown.